The Bluetooth modem driver is still only a declaration: its source file is a placeholder, so nothing actually resets the module, opens the serial port or reads from it. The driver should reset the module, configure the port and run a background reader for the rest of the process. It should turn the modem's text output into lines, act on unsolicited status lines, and report whether each command succeeded. In bypass mode, it should send and decode HDLC frames and let other code also receive every decoded frame. Over-long lines and oversized frame payloads must be handled without corrupting later input.

Right now the class holds a fixed 1024-byte line buffer with a length, one pending command, a URC index, an HDLC codec and two mutexes. `runCommand` takes a success string and returns nothing. The constructor has no documented behaviour behind it. Because the header owns a detached reader thread that captures `this`, and also owns raw pthread mutexes, copying an instance would be wrong, so I delete the copy constructor and copy assignment.

Line handling gets a named size, and a line keeps at most `kLineSize - 1` characters. When a line overflows, I set `mLineCut` and drop everything up to its LF. If I simply split the line instead, the tail would arrive as a new line that could match a reply or URC by accident. Unsolicited lines are dispatched through a static table that pairs each keyword with a log line and a member-function action (bypass, connection down, bond ok), not through a chain of string compares in `parseURC`. Success matching moves into the command objects, which already expose `parseReply`. That lets `runCommand` drop its string argument and return a bool, and I split out `setPending`. The read timeout is 5 s (VTIME 50). A zero-byte read that comes back well before that probably means the device is gone, so `mQuickEofWarned` keeps that warning to a single message instead of repeating it.

For framing, `sendFrame` rejects payloads above `cHDLC::kMaxPayload`. The stack buffer is `2 + 2 * (kMaxPayload + 2)`, which I take to be two flags plus every payload and CRC byte escaped. The frame sink is a plain function pointer plus context, called on the reader thread after the link manager gets the frame. Both are atomics, and the context is stored before the sink. Tests should cover a cut line that is followed by a normal one, URC dispatch, the payload limit, and delivery to the sink.